When the media generator child cannot get going at all, for example plaxen installed without its GLSL folder, it exits right after starting. The service then starts a fresh child for every thumbnail attempt, and each of those dies the same way. The result is a tight restart loop with a start and an exit logged per attempt. Children that keep dying at startup should instead be restarted only after growing pauses. Requests in between should fail at once, the log should say why once, and a child that answers should end the pauses. A child that dies on one bad file must still be replaced immediately.

Today the generator actor replaces its child as soon as an exchange finds it gone. The next request always gets a new process, and only a child that cannot be spawned at all ends the actor. That is right for a child killed by one poisonous input. It is wasteful when the child never reads anything: every attempt spawns, fails and logs again, with nothing gained. The difference between the two cases is whether the child took the request offered to it, so that is what the restart policy has to key on.

I want the pauses counted only for children that end at their start. The first such end is replaced at once, because one bad start can be transient. After that the pause is `first`, doubled each time and capped at `longest`. I considered sleeping on a timer inside the actor, but that would hold the mailbox or race with incoming requests. Instead I record a deadline and, when a request arrives, compare it against an injectable `now`. Before the deadline the request fails immediately with the same error the dead child's exchange produced. Once the deadline has passed, the child is started for that request. This needs no background work, and the clock can be driven by the test. A child that reads its request and then dies is replaced at once, and an answer resets the count.

The edge cases come from this design. The doubling must saturate and not overflow, even for an end count near the top of `uint32_t`, and `first` larger than `longest` must clamp. The deadline check is strict: at 99 ms the request fails at once, and at exactly 100 ms the child starts. If the spawn after a pause fails, the actor has to end exactly as an ordinary failed restart does. That means a closed mailbox for this request and every later one, and the "Can't restart media-generator with bin:" message printed only once. The WARN should name the exit status readably, so I need a helper that renders a code as "exit code N" and a negative status as "signal N (NAME)".

In this test file, `start_generator` needs a way to pass in pauses, which probably means touching the test support. The fake generator also has to learn two things that still need a look. It must record each start as a line in a file named by an environment variable, and it must end at its start with a given code or a signal when asked. Child starts happen asynchronously, so the test cannot read the starts file right after a reply. I poll it with a short steady timer until the expected count appears, giving up after a few seconds.

The main test runs a table of steps, each with a clock time, an input, how new children end, the expected start count and one of three outcomes. The outcome is served, failed with an Input output error, or failed at once with the previous error text. The table covers the once-then-pause rule, the cap at 200 ms, the reset after an answer, and immediate replacement for `exit:5`. It also covers a run ending by SIGKILL starting over at the first pause.

Afterwards the captured log should hold the following. There should be exactly two WARNs on the actor target, with statuses "exit code 3" and "signal 9 (SIGKILL)" and pause fields 100 and 200. There should be one INFO for the recovery, four DEBUG lines for fail-at-once requests, and eight exit events, one per child. Small separate tests pin the pause schedule and the status text, and another covers a start that fails after a pause.